The QC chart shows no sign of which control rules a run violates. A rejected point looks like any other point, and after selecting a run you still cannot tell which earlier values the rejecting rule looked at. Reviewers have to work this out by hand from the numbers. The chart should print the rejecting rule names just above each rejected point. When a run is selected, every value its rejecting rules considered should be marked on each level band. An erased level stays blank. Separately, the band's text spacing should use the same character-width measure the rest of the drawing code uses.

Today DrawBand measures the average character width with fm.averageCharWidth() from the painter's font metrics. It then draws the points, and a red dot for the selected run, but nothing else. The rule evaluation does exist. There is something that evaluates a stored point of the analyte, a RejectingRules lookup per level, and a RejectionScope that gives the (index, level) pairs a rejection was based on. The chart simply never asks for any of it. For the width, I want to switch to the shared AverageCharWidth(p.font(), p.device()) helper. That ties the measure to the actual paint device, which probably matters when the same painter draws to a printer or PDF canvas rather than the screen.

I'm keeping the new drawing in its own DrawRuleMarks method, called at the end of DrawBand only when the level isn't erased. An erased band then stays empty, and DrawBand doesn't grow further. The painter state is saved and restored around it, because I switch to an 8-pixel font, a red pen and then an orange 2-pixel pen with no brush. None of that should leak into DrawStats or later bands. For the labels, I go through the points whose Marker is TMarker::Point and evaluate each one. If RejectingRules for this level is non-empty, I join the names with commas into a 40-pixel-wide box centred just above the point, clearing the selection radius. Long combinations may get clipped. That is acceptable for a first version.

For the scope ring, I have to guard view.Selected against both a negative value and analyte.Count(), since "no selection" is presumably negative. I evaluate the selected run once, take its scope, and ring each plotted point on this level whose index appears in the scope. The ring has a radius of SelectedRadius + 3, so it sits outside the red selection dot. Here I accept any marker other than None, not just Point, because a value the rule saw may be drawn in a different marker style. Labels only go on plain points. std::find on TRulePoint needs equality on that type, which I should confirm it has.

A test should render a band with a known 1-3s violation and check that red text pixels appear above that point and nowhere else. With the run selected, it should find orange ring pixels around each scope point on the right level. An erased level should show neither.